The typed-packing benchmark already times packing RLE and JPEG 2000 DICOM series against packing the same series uncompressed, and it compares our uncompressed pack with dcm2niix. It still cannot say whether our decompression is slow relative to another tool, because dcm2niix never runs on the compressed series. When dcm2niix is installed, the benchmark should also run it on the RLE and JPEG 2000 series. It should then report, for each codec, what decompression costs us against what it costs dcm2niix, with a target that our cost stays within about 1.10 times theirs.

Right now `benchmarkTypedPacking` adds exactly one dcm2niix row when the executable is found. That row is "  against dcm2niix": it packs the plain `dicom` series and runs dcm2niix on the same series, and it sits at position 1 in `rows` with a target of 1.0. The RLE and JPEG 2000 rows time our pack of the compressed series against our pack of the uncompressed one. From `printInflateCost` I can see the pattern: `best` holds the pack process and `bestAlone` holds the process beside it. So the difference on those rows is already our decompression cost. What is missing is the matching figure for dcm2niix. Without it, there is nothing outside our own code to judge that cost against.

For dcm2niix's cost I need its run on each compressed series and its run on the plain series. The plain run already exists as `bestAlone` of "  against dcm2niix". So I add two more rows of the same shape, one for `rle` and one for `jpeg2000`. The existing row and the new ones differ only in name, input and target, so I turn the inline initializer into a small lambda. I insert the new rows at positions 3 and 5, which should place each right after its codec's uncompressed row. That depends on the current order of `rows`, which I should check. I give the new rows a target of 0, presumably meaning they carry no ratio target of their own, because what matters is the derived cost ratio. I also need to confirm how a 0 target prints.

The report follows `printInflateCost`: a separate function runs after the main table and prints one line per codec. Own cost is `best` minus `bestAlone` on our compressed row. Their cost is `bestAlone` of the dcm2niix compressed row minus `bestAlone` of the plain dcm2niix row. The line shows the ratio and "<= 1.10". Looking rows up by name keeps this independent of positions. A small helper returns the named row only if it actually ran, treating `best.seconds` of 1e30 or more as not run. If dcm2niix is absent or any row is missing, the codec line is skipped rather than printed with garbage. Iterating over a small array of name triples with structured bindings keeps the two codecs symmetric, and it needs `<tuple>`.

The row names are the join key, so they have to match exactly, including the truncated "  JPEG 2000, against uncompr." and the leading spaces. That is fragile. A typo only silently drops a line, though; it does not produce a wrong figure. The legend at the bottom also needs a sentence defining "a cost", because the new lines report differences rather than raw times.

To verify, I'd check three things. With dcm2niix installed, the two new rows should appear next to their codec rows and two cost lines should print after the inflate cost. Without dcm2niix, none of them should appear. Each reported cost should equal the difference of the displayed seconds, so the subtraction is taken from the right fields.